A batch run where every model fit fails needs a test that fixes its behaviour. The report file is still written and complete: its path goes to standard output and the closing "Results written to" line is at its end. Standard error carries the warning for each failed model and a final error saying no model could be fitted. The exit status is the dedicated "no finite fit" code, never success. Without a test, this path could quietly turn back into a success or a crash.

The batch-run tests already cover a missing file, bad data, which returns the driver's data-error status, and an unwritable report. They do not cover the case where the data are readable but the model cannot produce a finite fit. The driver's status header defines kStatusNoFiniteFit as 9 for this: report written, but every fit failed. The summary ranking now leaves failed fits out. I want the app layer pinned so that this status reaches the caller and the report is still finished, not dropped.

I will write a DATA.IN with three columns and six rows, and give one point a value of 1e300 so the sum of squares for model 1 overflows. Then I run model 1 alone. The test checks four things. The return value is kStatusNoFiniteFit, by name rather than a bare 9, so the test includes fit_status.h. Standard output is exactly the report path plus a newline. The report's last line is "   Results written to " followed by that path. Standard error contains the warning "Fit failed (sum of squares or parameters not finite), left out of the ranking: model 1" and "Error: No model could be fitted to these data". While adding the include, I will move the gtest header up with the other includes.